Starting Mimblet a second time hands the launch over to the running instance, but on a Wayland desktop the existing window stays behind the others. The compositor only raises it if it gets the activation token that the launcher gave the new start. That token is lost today. Also, when the data folder is on a read-only disk, the app starts anyway and then fails quietly whenever it tries to store anything; it should say so and stop. Finally, OpenAL fills stderr with errors the app already notices and logs itself; it should stay quiet unless the user sets its log level.

Today `Run` builds the launch arguments and calls `single.HandOverOrListen(arguments)`. A later start writes only those arguments over the local socket. The running instance gets them through `ArgumentsReceived` and passes them to `app.OnLaunched`. Nothing carries `XDG_ACTIVATION_TOKEN` across. Wayland's Qt activates a window with the token it finds in that variable and then clears it, probably while the application object is being set up. So I read the token into a string at the very top of `Run`, before the toolkit sees it. I pass it as a second argument to `HandOverOrListen`, and the signal gains a second parameter for the token. In the receiving lambda I `qputenv` the token only when it is non-empty, then call `OnLaunched`, so Qt finds the token when the launch asks for activation.

On the wire I keep the single payload. The arguments come first, then the token after a NUL, because no argument can contain a NUL. The arguments are cut to `MaxArgumentBytes` before the token is appended, so the separator always marks where they end. The token is capped separately, and the receiver's read limit becomes the sum of the argument limit, one byte and the token limit. A start with no token sends exactly the old bytes, and the receiver reports an empty token for it. The header default of `{}` keeps other callers compiling. Splitting on the receiving side moves into a `Receive` helper.

The data folder check goes after the single-instance hand-over. A second start that only forwards arguments never needs to write. It runs before `ApplyLogLevel`, the crash handler and any window, because nothing after that point can store anything. When it finds a problem it reports it and `Run` returns 1.

For OpenAL I set `ALSOFT_LOGLEVEL` to "0" next to the other environment tweaks. I pass overwrite 0 so a value the user sets still wins. A test should pin down several things. A hand-over with a token delivers both parts intact. One without a token delivers the arguments and an empty token. Oversized arguments are still cut without eating into the token.